The POSIX-rule fuzz target checks each reading's offset, abbreviation and round trip. It does not check the new promise that a reading stays the same until the next change it reports. A wrong or too-late change instant would go unnoticed. The fuzzer should catch that.

Today the fuzz target reads each accepted rule at instants across the canon's years. For each instant it checks that the offset is the standard or summer one and lies within a day of UT, that the abbreviation has at least three characters, and that re-reading the rule's own text gives the same reading. PosixRule::readingAt now also reports changesAt, the instant of the clock's next change. It caps that instant at the start of the next year, because the next year's dates decide from its first second on. The Clockface treats a change instant beyond the eclipse's last instant as permission to skip the per-instant scan, so an instant that is too late would hide a real change.

For each reading, I'll require two things. First, changesAt lies strictly after the instant. Second, the rule read at changesAt minus one second gives the same offset and abbreviation. Only the far end of the claimed span gets sampled. That is cheap, and it catches a changesAt that overshoots a single transition, such as one that runs into a summer period. It may miss a transition that leaves and returns before that last second. The zoneinfo comparison test covers that case, checking steadiness against the reference's actual next change. The header comment should say the fuzzer now checks this too.